The wide (AVX2) error-diffusion step spends more work than it needs to when deciding whether a pixel passes its error on to its neighbours. It keeps an extra copy of every group's packed value bytes alive across the whole step, only to recompute byte differences against the chosen colours that the per-channel errors already hold. It also uses a 16-bit multiply for the 7/16 share. I want the same output, bit for bit, with less work and less register pressure in this hot loop. The rule itself stays: a pixel whose summed absolute channel error is at most 3 diffuses nothing.

Today `WideStep` keeps an array `packed` holding each group's clamped value bytes `v` until the second loop, after the colours are looked up. There it takes byte-wise |v − colour| with max minus min. It sums the four bytes of each 32-bit pixel with `maddubs` and then `madd`, and compares the sum with 3 to build a 32-bit mask. It then widens that mask with `unpacklo/hi_epi32` to AND it into the 16-bit error halves `errorLo` and `errorHi`. `WideShares` then takes the absolute value and forms 7|e|/16 with `mullo` and a shift, and |e|/4 with a shift, restoring the sign with `sign_epi16`.

The byte differences are just the absolute values of the 16-bit errors that `WideShares` already computes. Each error is a value byte minus a colour byte, so it lies between −255 and 255. The absolute value of each 16-bit lane therefore has a zero high byte. Each pixel's four channel lanes fill exactly one 64-bit lane of the unpacked halves. So `_mm256_sad_epu8` of the absolute errors against zero gives, per 64-bit lane, the sum of that pixel's channel |e|. I can compare that with `_mm256_cmpgt_epi64` against 3 and get a mask already the width of one pixel, with no widening shuffles. This moves the pass test inside `WideShares`, and `packed` and its stores can go. The test sums the same four lanes the old byte sum did, so it decides the same pixels. I'll document the lanes as b, g, r and 0. The fourth is probably always zero in both value and colour, but that is worth a check. The decision does not depend on it either way.

Where to mask matters. I apply the mask to the magnitude, `size`, before the shifts. A masked-out pixel then has zero magnitude, and `sign_epi16` of zero gives zero whatever the sign of e. That yields zero right and up shares, as the old masked error did. For a passing pixel, the masked magnitude equals the true |e|, and `sign_epi16` uses the unmasked `error`. A zero error channel still gives zero through `sign`, so nothing changes there.

For the 7/16 share I replace `mullo_epi16` by seven with a shift left by three minus the original. With |e| at most 255, 8|e| is at most 2040 and 7|e| at most 1785. Neither comes near the 16-bit limit, so the logical shift right by 4 gives the same truncated quotient. The shift-and-subtract is cheaper than the multiply on most cores. Truncation toward zero still comes from working on the magnitude and reapplying the sign afterward.

The other code path, without `kBitExtract`, stores something other than `v` in the first loop. I need to check that it never read `packed`; the array was used only by the distance test. `valueLo` and `valueHi` stay, since the errors are still value minus colour. The comment on `WideShares` should now describe both the lane layout and the threshold, because the rule moves there. Any other caller of `WideShares` would pick up the threshold too, so I should look for one. It should probably behave the same anyway, given the scalar rule.

A test should compare the wide path against the scalar reference on images that hit the boundary. It needs pixels with summed absolute error of exactly 3, which pass nothing, and exactly 4, which pass. Add negative errors in single channels, errors of ±255 in every channel, and zero-error channels beside nonzero ones. Output should match byte for byte over whole images, so that the carried right and up shares are checked across strips too.